Analysing a wall's panels one after another is slower than it needs to be. Every analysis run rebuilds the wall's criteria look-up from scratch, even when nothing about the wall's criteria rows has changed since the previous run. Laying out many panels of one wall in a row, as the design page's Generate command does, pays that cost each time. Runs should reuse that earlier work. Each run must still see the wall's criteria rows as they are when it starts: rows added, repointed or removed between runs must be honoured.

Today BoundFactor builds FFactors on the first look-up of a run. It keeps the first row for each type, category and term, matching what FindFactor's scan would return. ForgetFactors clears the map and FFactorWall as each run starts and ends, so the next run re-indexes the whole wall. The index is only trusted within a run because nothing stops the wall's rows from changing between runs. WallCriterias() hands out the vector itself, and a row's criterion can be swapped with SetCriteria.

A change counter on the wall would need every one of those mutation paths to bump it, and I can't enforce that. Instead I'll let the index outlive the run. ForgetFactors only marks it unchecked. On the first look-up of the next run I compare the wall's rows with a snapshot taken while indexing: the row pointer, the criterion pointer, and the type, category and term. The index is kept only if the rows match one for one, in the same order, and the count matches too. Null rows and rows without a criterion are skipped in both passes. Order matters because the first matching row wins. I also hold shared_ptrs to the indexed rows, so a freed row's address can't be reused and fool the pointer comparison.

The test should pin down several things. Repeated runs bind the same row. A row inserted in front takes over. Repointing that row to another criterion falls back to the original. Erasing the original makes the run raise "Unable to find criteria FSsl". The header comment on the cache needs rewriting to match.